Code that needs to run something on the HTTP session's completion thread has no direct way to do it. Today it sends the session a GET with an empty URL, which the session refuses, and runs its work in that refusal's completion. That is a hack. Callers want to hand the session a task and have it run on that thread, in order with everything else that runs there.

Two places lean on the session's refusal of a bad request to reach its thread. One is onSessionThread, which schedules a task. The other is the client's send, which reports an invalid or oversized request through handlers.fail with ErrorCode::KX402. Both build HttpRequest("GET", "") and do their work in the completion. That depends on the session rejecting an empty URL without sending anything, and the comments have to explain that trick. I want a post(task) on the session that queues the task onto the completion thread. Both callers then pass their closure to post directly.

The test should pin down three things. A posted task runs on the session's own thread: isCurrent() is true there, and the thread id differs from the caller's. A task posted from inside a completion never runs inside it; it runs only after the completion returns, so "completion" comes before "posted by the completion". The first task also has to land before the dataTask starts, which is how ordering is established.